The results table on the verify page sizes its columns to their contents and stretches only the last one. On a narrow panel this makes the table too wide or leaves it unevenly laid out. The columns should share the table's width so the page fits its panel.

Right now TableWidget_Results sizes every header section with ResizeToContents and lets the last section stretch to fill what is left. Content-sized columns give the table a width set by its widest cells, not by the space it has. Now that the verify page is being placed inside a scroll area whose minimum width comes from the page's sizeHint, that content-driven width probably pushes the page, and with it the panel, wider than it needs to be. It also leaves the other columns cramped or uneven while the last one takes all the slack.

Setting all sections to QHeaderView::Stretch splits the width evenly across the columns and follows the viewport. That makes setStretchLastSection pointless, so I drop it. The cost is that long cell text may be cut off in a narrow column. I accept that, since the scroll area now handles height and the page's width should stay modest. A check should confirm that the columns fill the table exactly as it resizes and that the page's sizeHint width no longer grows with the cell contents.